Placing the carrier cells into the bit-reversed IFFT input is slower than it needs to be. It writes the unused bins in one pass and scatters the carriers in a second pass, through two parallel index arrays. I want one sequential pass over the positions that gives the same output, with less per-symbol overhead and simpler placement state.

Right now `build_placement` walks the positions in increasing order and splits them three ways. Used positions go into `carrier_positions_` with matching `carrier_cells_`, and the rest go into `unused_positions_`. Then `place_carriers` makes two passes over the output: zeros to the unused positions, then carriers by indirection. That means three vectors to keep in step, two index loads per carrier, and writes that jump around instead of running straight through the output. I'll replace all three with one `position_cells_` holding the cell for each position, or -1 for an unused bin, filled directly from `placement_cell`.

The placement loop then writes every position once, in order. The obvious `if (cell < 0)` would be mispredicted often, because the bit reversal scatters the unused bins. So I'll pick the value without a branch instead. I load from cell 0 when the index is negative, so the read stays in bounds, and mask the 64-bit pattern to zero. That assumes `ComplexSample` is two floats in eight bytes, which I should check with a static_assert. The all-zero bits give +0.0 for both parts, matching the old explicit zero store.

A test should compare the output bin for bin against a straightforward reference placement for every mode. It should check that the unused bins come out as +0.0, not -0.0.